Editors that detect another user's change or deletion in their own earlier check, before writing, cannot raise the same failure the recordset raises during Update. The 3197 "changed" and 3167 "deleted" failures should be available outside the recordset with the exact code and wording. That way a conflict reads the same whether the editor or the recordset finds it.

Today Recordset::Update builds both failures inline. When the fresh read finds the row gone, it clears the edit mode, marks the position gone, invalidates the current row and throws kRecordDeleted with the "Record is deleted…" text. When the fresh values differ from current_, it takes the other user's values and throws kDataChanged with the "Another user changed this record…" text. The editors now remember the shown record and check it themselves before saving. Copying those strings into the editor code would let the two copies drift apart.

I'll lift each failure into a free function outside the anonymous namespace and declare both in the header next to CheckedOrderBy. Update then throws what they return, and its state changes around the throws stay the same. A test should confirm that Update still throws the same codes and messages in both cases. It should also confirm that the editor's own check gives an identical Failure.